On Windows, uninstalling through the uninstall entry can leave the install folder behind. The uninstaller's executable lives in that folder, and after uninstalling it shows a message box that keeps the process running for as long as the user reads it. The folder removal is timed from when the uninstall runs, not from when the process ends, so a slow reader leaves the folder in place. The folder should be removed reliably once the uninstalling process has ended, however long the message stays open.

Right now uninstallSelf calls startFolderRemoval right away. It launches a hidden cmd.exe that waits two seconds with timeout and then runs rmdir /s /q on the install folder. That assumes the process ends within those two seconds. It does not: the running executable sits in that folder and cannot be deleted while it runs, and the uninstall message box keeps the process alive until the user dismisses it. So rmdir runs too early and fails.

I considered a longer delay, but any fixed wait only guesses at how long the user reads. Instead I'll build the command during uninstall and start the interpreter when the process ends. Registering through std::atexit is the simple way to do that. removeFolderAtExit does nothing for an empty folder. It registers the handler once, through a function-local static, so repeated calls cannot stack handlers. If registration fails it skips the removal rather than starting it early. It then stores the command in a global string, and startFolderRemoval reads that string at exit. I keep the two-second wait so the exiting image can finish releasing the file. The header comment on uninstallSelf should say that on Windows the folder goes only after the process ends. This probably also means a path that ends the process without running atexit handlers skips the removal; that needs a look.

The test can no longer call uninstallSelf in-process, because the folder removal now happens when the uninstalling process exits. The existing instance probe becomes a general desktop probe that uninstalls when given an "uninstall" argument. The test runs it as a child, expects exit code 0, and checks that the autostart value, shortcut and uninstall key are gone.